When memory runs out during a drag step, the whole step simply fails: nothing says what happened, and the scene may be left with a half-built ordering tree. Running out of memory should end the step cleanly. It should still draw what fits, show the out-of-memory dialog, and let the next step recover.

Today RunDragStep takes the surface, reads the step's angles, rotates the scene and calls RebuildTurnedPolygonTree. Nothing catches std::bad_alloc. An allocation failure in the surface hand-over, in turn, or in the rebuild escapes the step, and the rebuild may leave a partial tree behind. In the header, only the comment on RunDragStep changes. It should say that out of memory ends the step with the turned polygons in depth order, or with none drawn. It should also say that Idle is given back, the dialog is shown, and the next step builds the whole tree again.

In the source file, I wrap the step in a try. If the rebuild fails, I free the half-built tree and try a plain BuildDepthOrder. If that also fails, I free the tree again. Then I rethrow, so the outer catch calls ShowOutOfMemoryError after the surface hold has been released. The dialog's loop may draw, and it must not do so while this step still holds the surface. The return value stays true once RotateScene has run, because the scene did turn. The tree's record of its last build must stay as it is, so the next step rebuilds in full instead of taking an incremental path. The load and save commands get similar handling.

Tests should pin down three things. A bad_alloc in the rebuild ends with the dialog shown, Idle given back, and true returned. The fallback order, or an empty tree, is what gets drawn. The following step does a full rebuild.